When kvdplay plays a file in the plain (non-pattern) view, its header crams title, tracker and length onto one line. On a narrow terminal that line wraps. The "Playing n/m: path" line can wrap too when the path is long. The wrapped text pushes the live status display out of place. Each header line should fit the terminal width when the status display is on, and the facts should split onto separate lines when they don't fit together. Separately, the usage line "kvdplay [play] FILE..." is unclear and should spell out both accepted forms.

In PlayFile, when p.patternView is off, the header is two printf calls. The first prints "Playing %zu/%zu: path". The second prints the title, the tracker (or "(none)") and the length on one line. The length gets a suffix when looping or repeating. Nothing takes the terminal width into account, so a long path or title wraps. On a narrow terminal that breaks the status line drawn below the header. PlayHelp's "kvdplay [play] FILE..." also hides the fact that the bare form is a separate spelling. I'll write out both forms. The companion change lets options come before the file ("kvdplay --repeat -1 song.xm") when a later argument is an existing non-directory file, and that fits the clearer usage text.

I'll build the header pieces as std::strings first: the playing line, the tracker text, the length text with its looping or passes suffix, and the combined facts line. That lets me measure them. I only limit width when p.status is set. Without a status line, wrapping harms nothing and output may go to a pipe, so in that case the width is effectively unlimited. With status, the width is TerminalSize().columns - 1, which keeps a column free so the cursor doesn't wrap at the edge. I'll use a small lambda that prints a substring capped at that width. If the combined facts line fits, it prints as before. Otherwise Title, Tracker and Length each get their own line, each still capped. Splitting keeps every fact readable instead of chopping the length off the end.

Edge cases: the columns value from TerminalSize still needs a look. If it can come back as 0 or 1, width becomes non-positive. Casting a negative width to size_t would then disable truncation rather than clip. I also need the header for INT32_MAX. A test should check that a wide terminal gives the same two lines as today. It should check that a narrow one gives four lines, none longer than columns minus one. And it should check that without status, long lines go out whole.